The main window's Shotgraph commands do nothing. Clicking the Shotgraph toolbar button, or either menu command for checking or plotting focal-length usage, does not open the Exif analysis window. The command for editing the lens-equivalence list does not open it either. Users should get the window, not modal, on its charts with their stored digital and film factors and the current folder in the caption. The list command should open the same window on the list, ready to edit. If the user is already editing, opening it again must not throw away their changes.

Right now the tool hand-off binding wires up the histogram, the magnifier, print and compare. Nothing connects Checklenslengthusage1, Plotfocallengthusage1, Zq_Shotgraph or Editequivalentlist1 to any behaviour, so those entries are dead. The analysis window, FormAnalize, already exists and has its own page control, edits and buttons. What is missing is the main window's side: filling that window from the main window's state and showing it.

I bind both focal-length menu items and the toolbar button to one handler. Editequivalentlist1 gets a second handler. The two paths share most of their setup, so I put it in a small helper in an anonymous namespace. The helper takes the main form and the tab page to activate. It writes FDigiFactor and FFilmFactor into Edit1 and Edit2 through UseLocaleDecimalSeparator, because the stored values may use a comma and the edit fields expect the locale's separator. It sets the caption to "Exif analyse: " plus the selected path from QzDirTree211, and it activates the requested page. It is a free function and not a member, so the header only gains the two click handlers.

The edge case is the button state of the list editor. When the window is not yet visible, I reset it to the loaded-for-reading state: ZqButton1 enabled, ZqButton2 and ZqButton3 disabled. When the window is already showing, I leave the buttons alone, so a user part-way through an edit keeps their edit. For the same reason the list handler calls ZqButton1Click only when Memo1 is not enabled, which loads the list for editing without reloading over work in progress. Both handlers return early if FormAnalize is null. Both call Show, not a modal show, and then PageControl1Change so the window refreshes for the newly active page. Whether PageControl1Change behaves well when called before any analysis has run still needs a look in the analysis unit.

I also need the Menus, ZqButton and UnitAnalize includes here, and the two declarations in TForm1's header.

A test should click Zq_Shotgraph with a folder selected and factors set with a comma. It should check that the window is visible on TabSheet1, that Edit1 shows a dot-decimal value, and that the caption carries the folder. Starting the analysis on two 50 mm shots should give one bar of height two. It should then click the list command and see TabSheet7 with Memo1 enabled. After adding a line to the memo, a second click of the list command should leave the line count unchanged and ZqButton2 still enabled, which proves the edit survives.